After an LPC recovery flash, the device is sent a reboot and the tool prints "Rebooting Device" and nothing more. If the module does not come back on its own, the user gets no hint about what to do. The tool should tell them to reset or power-cycle the module in that case.

Today the LPC recovery flow sends each image in chunks up to the end marker. It then reports "Transferred 2 blocks, 11001 total bytes" and "Rebooting Device", and the info lines stop there. A user whose module stays silent after the reboot is left guessing. Related work is already giving the failure paths more descriptive messages, such as the "Likely causes" text for a chip that does not answer and the hints for a missing build. So the success path of the LPC recovery should also name the next step. I want one more info-level line right after "Rebooting Device": "If the module does not start, reset or power-cycle it." I am adding a trailing message and not trying to detect whether the module restarted. The LPC path probably cannot confirm the restart cheaply, and an unconditional hint is simple and never wrong.

The test ProgramsEachImageInChunksUpToTheEndMarker checks the exact sequence of display lines, so its expected vector has to include the new line in last position. The progress sequence should stay exactly the same. I need to check that other tests comparing LPC recovery output are updated too.